Programs ported to our Win32 layer can't find an already-running copy of themselves or bring it to the front. They also can't ask whether they run on a Pocket PC or what its usable work area is. Today SetForegroundWindow only checks that the handle is valid. FindWindow, GetForegroundWindow and SystemParametersInfo are missing, so single-instance checks and handheld layout code don't work.

Right now SetForegroundWindow just returns IsWindow(hwnd). Nothing is raised and nothing is remembered, so a "switch to the existing instance" path does nothing. I'll mask off the low two bits, since callers may OR in 1 for "and its owned windows" and handles are multiples of four. Then I walk up from a child to its top-level window, record it for GetForegroundWindow, and ask the host to raise it. A handle from another process goes to the foreign-window path. FindWindow looks at this process's top-level windows first, with a case-insensitive match and null meaning "any". Only then does it ask the other running programs of ours. For that, windows are published on creation and unpublished on destroy. The shell's HHTaskBar stays local.

SystemParametersInfo answers SPI_GETPLATFORMTYPE with "PocketPC" only under the handheld profile and fails otherwise. It fails on a too-small buffer as well. SPI_GETWORKAREA fills a rectangle from the screen metrics. Tests should pin the 240×320 metrics and the platform string. They should check a work area whose top is the task bar's height, and that FindWindow("HHTaskBar") returns the bar spanning the top.